The helper that writes an empty data file of an old version (1, 15, 16, 17 or 18) for the upgrade tests fails the test itself through QtTest checks. That ties it to QtTest, so the upgrade benchmark, which compiles the helper in and is not a QtTest test, cannot use it. The helper should report whether it worked, with the reason when it did not, and leave the caller to decide what a failure means. The benchmark also needs to take an existing file of the present layout back to an older version, not only start from an empty one.

Today CrearArchivoVersion is a void function. It calls QVERIFY2 on CrearBaseLocal and QVERIFY on opening the file, and then runs the index drops and SentenciasVersion through EjecutarEnArchivo from apoyo/Pruebas.h. Inside a void helper, a failed QVERIFY only returns from the helper. The test records the failure but goes on, and outside a QtTest run there is nothing to record it at all. Pulling in <QtTest> and the test helpers is what keeps the benchmark from linking this file cleanly.

I want it to return bool with the reason in a QString*. I'll split it into three steps. The first runs a list of statements on a file over a connection of its own, stops at the first statement that fails, and reports that SQL with the driver's error text. It reports an open failure with the path. The second reads the file's index names, drops them and then applies SentenciasVersion, so it works on any file of the present layout. The third is the old entry point: it removes the file, creates the base and takes it back. The && short-circuit keeps CrearBaseLocal's own error when that step fails. Only this third step removes the file; the second works on the file as it finds it. Each connection lives in an inner scope and removeDatabase is called after the scope closes, so no QSqlDatabase handle is still alive at removal. The index read uses a different connection name from the statement runner. If the open fails during that read, the list of indexes stays empty and the statement runner reports the open failure itself.

The callers have to change. Archivo in the upgrade test support returns a QString, so QVERIFY2 cannot sit directly in it. A lambda that returns void keeps the check there and still records the failure with the message. The header comments need rewording to say the helper reports failures instead of failing a test. They should also say that SentenciasVersion expects a file without its indexes.

For tests, the existing upgrade tests should pass unchanged through Archivo. That shows the fixtures come out the same. A broken statement should now surface as a QVERIFY2 message that carries the SQL text, not as a silent early return.